The method bodies name each device parameter twice: once by its variable name for copies and reads of the host value, and once by a hand-typed numeric index for the read and write commands. The mirror table, the signal-type write lists, the table read/write routines and the download init all carry these numbers, and some are repeated across files. Nothing ties a number to its name, so a wrong or stale index silently sends the wrong parameter to the device. Device reads and writes should be addressed by parameter name alone, so there is one source of truth per parameter.

Today each mirror entry holds a `Target` with a `name` and an `index`, for example "Param_AI_LowerRange_0" paired with 8256. `MirrorAction` copies the edited value into `t.name` and then calls `run.Write(t.index)`. The name and the number are independent literals, so the table can say one parameter in the copy and write a different one to the device, and no compiler or test would notice unless someone checks each pair by hand. The same pattern runs through the other bodies: `kSignalType0Writes` and `kSignalType1Writes` are bare number arrays, and the table code and download init keep `kWhgIndex`, `kDownloadIndex` and friends as separate constants, `kWhgIndex` and `kDownloadIndex` being defined in more than one file.

The root cause is that `Run::Read`, `Write`, `ReadWithoutSave` and `WriteWithoutSave` take an `std::int32_t`. As long as the device step wants a number, every caller has to supply one. So I change those four to take a `variables::Parameter` and let the run resolve the index itself; the header already says the step sets the index variable before command 170 or 171, so it only needs the index from the parameter rather than from the caller. I could instead keep the numeric signature and add a name-to-index lookup at each call site, but that leaves the numbers reachable and still duplicated. Making the parameter the only thing a caller can pass removes the whole class of mismatch.

In this file that means `Target` stops being its own struct and becomes an alias for `Parameter`. The mirror entries then list just names, and the copy and the write use the same value. The old convention that an empty name ends the list becomes a default, absent second slot, tested with `present()` instead of `name.empty()`. The single-target rows such as "Param_AI_Tag_0" ↔ "Param_Diag_DeviceTag" or the Faktor pair initialise only the first element. `kRangeThenBar` and `kSaveThenWrite` index the slots directly without a presence test, as before; every `kRangeThenBar` row has both slots filled and `kSaveThenWrite` only uses the first, so that stays correct.

`run.Copy` now receives a `Parameter` where it got a `string_view`. Whether `Copy` has an overload for it or `Parameter` converts to a name still needs a look, and if neither holds I add the conversion rather than spelling `.name` everywhere. I would also like `Parameter` construction from a literal to be checked at compile time against the known parameters, much as `BodyDef` now takes a `catalog::MethodName`; that is probably how a typo gets caught, and I should confirm it before relying on it.

The other bodies follow: the signal-type write lists become arrays of names, `ClearSources` writes `source.name`, the table routines walk the X and Y point parameters for a table instead of computing `XIndex`/`YIndex`, and the init code reads "Param_WHG" and "Param_FC_HW_Options" and writes "Param_Download" and the LinCount parameters by name. The old index constants go away. Any other caller of the numeric `Read`/`Write` will fail to compile, which is what I want it to do.

A test should pin that behaviour is unchanged at the device: for each mirror, the sequence of copies, saves and 171 commands, with the index variable values, matches the old numbers (8256 then 8288 for the AI1 lower range, 12528 for the Faktor save-then-write, and so on). The test should cover the order differences between the three `Order` kinds, that a failed range write still stops the bar, and that single-target mirrors issue exactly one copy and one write. The signal-type lists should produce the same index sequence as the old arrays.